When the level is paused under the pause menu, flying-text letters whose wait time has already passed but which have not yet moved still sit at their start position. That position is off the 800 x 600 field, so on the wide layout they show up on the side bars. They should stay hidden until they actually start flying.

Right now TFlyingChar::Draw only returns early while GameTime < WaitTime. Once the wait is over, it draws the letter wherever it is. During a pause, Update is probably not being called, yet GameTime can get past WaitTime. The letter then draws at its initial coordinates, which lie outside the field and land on the wide layout's side bars. I could check whether the position is inside the field instead. I would rather record whether the letter has actually been updated past its wait. Update already has the matching guard (return while GameTime < WaitTime or Death), so I set a private moving_ flag just after that guard. Draw then also requires moving_. This keeps the rule tied to "has started its motion", not to screen geometry.

The existing canvas test needs extending. After advancing GameTime by 100 so the letter is past its wait, the canvas must still be blank. After calling Update(0.0f) and placing the letter at 200,150, it must draw the white letter in the expected box. The test name and comment should say this.